Loading a combined save (a ".cf" file) fails today with "Combined save files are not supported yet". Players want these saves to load like directory saves. A save of another version should get a warning before it is loaded. Loading should change the working save only when the load actually goes ahead.

Right now PromptSetupLoad treats a directory as a directory save only when its name lacks ".cf". Any ".cf" file, or a name that resolves to one when ".cf" is appended, ends in the not-supported error and returns 0. The scenario parameter is ignored. Callers pass a path only for result 1, so the version check has nothing to read for a combined save. I will unpack the combined save into a directory of its own, chosen with WorkingSaveDir(scenario), and return its path with result 2. That way both results hand back a readable save directory, and callers can always pass &path. I won't unpack straight into the working save, because a failed version check or a declined load would leave the working save clobbered. RestoreNamedSave moves the unpacked copy in, and DiscardUnpackedSave drops it.

Any directory now counts as a directory save, even one named "*.cf". Every exit path in the callers, such as a failed InitGame, a version refusal or a finished conversion, probably needs a DiscardUnpackedSave, and that still needs checking. Saving also needs NamedSaveTarget, which adds ".cf" to a combined save's name unless it already ends in ".cf" in any case. Tests should cover the ".cf" suffix handling, a typed name without ".cf" that still finds the file, a directory named "*.cf", and that the working save is unchanged after a refused load.